When the program runs under a Turkish locale, specimen names that differ only in case no longer match. A fit file that names "pi47-1a" does not find the stratigraphic level the site lists as "PI47-1A". A 2G ".dat" name does not match a ".DAT" file in the list. The capital I is the letter that breaks. Specimen matching must ignore case the same way in every locale, because lab machines may run with any locale.

Case-blind comparison of names is done through the C library's toupper/tolower, and those follow the active locale. Under tr_TR.UTF-8 the capital I does not fold to a plain small i, so names such as "PI47-1A" and "pi47-1a" compare unequal. In the 2G reader, nameWithoutDat looks for ".DAT" by calling std::toupper on each byte. I am replacing that loop with Utilities::sameText from core/TextCompare.h, comparing each four-character window against ".DAT". That drops <cctype> there. The site level lookup, the JRA grouping of lines into specimens and the 2G file ordering probably depend on the same kind of folding, so they still need a check to confirm they all go through the one comparison. The alternative is to force the "C" locale at startup. That is global and could break something else, so I prefer one comparison that folds ASCII only and does not depend on the locale.

The tests need the locale actually switched. A small RAII helper in test support does this: it copies the string setlocale returns, sets LC_ALL, and puts the old locale back even if the test fails. Where tr_TR.UTF-8 is not generated on the machine, the test skips. For the site, the test covers both directions (a capital I in the list with a small i asked for, and the reverse), a ".DAT" list entry asked for as ".dat" and the reverse, and a 2G name given without the extension. Each case goes through both StratLevelOf and LevelIndex.